Each save appends every byte range the command writes to the redo journal, even where most of those bytes are unchanged. A save that rewrites a whole record to change one field therefore journals the entire record. The journal grows faster than needed, reaches the checkpoint size sooner, and each commit writes and syncs more than it must. The journal should hold only the bytes that actually change, while the data files still end up exactly as the command leaves them. Taking back a failed command should also stop cutting the journal file, because the journal now keeps its allocated blocks.

Today `CommitOfPending` reads each joined range from `WrittenRanges` through `ReadBytes`, which sees the pending writes. It puts the whole range into the commit as one `JournalWrite` and marks every block the range touches for a CRC. Later, `ReadBefore` reads the on-disk bytes under each journal write so that `TakeBackCommit` can restore them. `PutInFiles` writes the journal's own byte arrays into the files. So the journal and the file writes are the same thing, and the journal pays for every unchanged byte the command rewrites.

I want to separate the two. Since the old bytes are needed anyway to take a command back, I will read them once, in `CommitOfPending`, next to the new ones. Then I compare. The journal gets only the runs where new differs from old. Bytes past the file's current end always count as changed, because `got` from the read bounds the comparison. Two changes closer than a small gap go in as one run, since a separate record costs about as much as the bytes between them. A run is trimmed back so it does not end on bytes that match. Only the blocks those runs touch go into the CRC set. Blocks added by a growing file are still added by the existing size logic.

The files themselves keep getting whole ranges in one write each. Splitting them would only add system calls, and the unchanged bytes they carry equal what is already on disk, so replaying the journal's runs gives the same result. That means the per-range new and old bytes must travel from `CommitOfPending` to `PutInFiles` and `TakeBackCommit` in a structure of their own, along with the sizes before the command. This replaces `Before` and `ReadBefore`. A range whose runs come out empty is dropped entirely, because nothing needs to be journalled or written for it. The old bytes are kept only up to `got`, and the truncate back to the old sizes handles the rest.

The journal now keeps its preallocated blocks and treats zeros as the end of its records. So `TakeBackCommit` must no longer truncate to `journalEnd`. Cutting the file would give back the blocks that keep commit flushes free of metadata writes. Instead I will overwrite the first four bytes at `journalEnd` with zeros so the commit's first record fails its check, sync, and set `End` back. If either step fails, `Ready` goes false as before. I should check that four zero bytes really do invalidate the record header the decoder reads, and that the decoder's tail check treats what follows as nothing.

A small point in `ReadBytes`: when the read filled the whole buffer, the file already covers the span, so the reach is simply the length. Skipping `SizeWithPending` there gives the same result more cheaply. This matters because every range and every changed block is read through `ReadBytes`.

A test should run a command that rewrites a record while changing a few scattered bytes. It should check that the committed journal writes cover only those bytes, merged where close, and that a start replaying the journal produces files identical to the ones the command left. Bytes appended past a file's end must be journalled in full. A command that rewrites identical bytes should journal no writes for them. A file-write failure after the append should leave the journal the same size, the files as before, and a following start that finds no commit to finish.